The connection tests carry a standalone case checking that nothing is sent or echoed unless the client is connected. It builds its own lobby and drives it through closed, connecting and server-closed states. The registration and reconnect test already walks through exactly those states. The duplicate setup makes the suite longer and slower to read without checking anything extra. I want that guarantee folded into the existing registration-and-reconnect flow, so one test covers it. The same states must still be exercised, with no loss of what is asserted about sent lines and chat echo.

Today the separate test makes a FakeLobby and defines a small helper that calls SendLine with a NAMES line and SEND_Click with a chat text. It calls that helper while closed, after Form_Load while connecting, and after acceptConnection, takeLines and closeFromServer. At the end it asserts that the transport's sent lines and the chat view are empty. The registration test further down starts from closed too. It opens via ReConnect_Timer, sits in connecting, accepts, joins a hut, gets closed by the server and reconnects. Every state the standalone test cares about is already visited there, so the separate case is mostly repeated scaffolding.

I'll move the helper into the registration test. I'll call it before the first ReConnect_Timer, again after the second timer tick while still connecting, and once more right after closeFromServer. The existing checks then carry the weight. The empty lobby.sent() while connecting covers both the closed and the connecting attempts. After the server close, the next lobby.sent() after reconnecting must equal just the two registration lines. That only catches a stray NAMES or chat line if lobby.sent() returns what was written since its last call, which is probably how it works; I still need to confirm it. For the echo side, I'll add an assertion that view.chat is empty after the close. That depends on nothing before that point echoing into chat. Hut_Click shouldn't, but I need to check that too. One difference is that the opening path is now ReConnect_Timer rather than Form_Load. I accept that, because the "connecting" state is the same socket state either way. I'll leave a one-line comment above the test naming the absorbed guarantee, so it can still be found.

While I'm there, I'll fold the separate host and port expectations into one comparison of "host:port" against ServerHost plus ":6664". That keeps the test a little denser, and a wrong endpoint shows up as a single readable mismatch.

Elsewhere in the suite the same trimming is going on. Parametrised loops and near-duplicate cases are collapsing into fewer tests, so this fits. What the merged test must pin down is this: nothing reaches the wire in the closed, connecting or server-closed states; a reconnect sends only registration; and the chat stays empty of anything typed while not connected.